The nonet tool does its work on a single thread. This makes batch work slow: solving, rating or explaining many puzzles read from standard input, and generating with a level or symmetry target. Users want to choose how many threads to use, with a default of one per core. The output must be the same whatever thread count is chosen. The help text must document the new option.

The help text in printHelp covers generate mode with -n, -g, -s, -c, -l and -y. It also covers solve mode with -p and rate/explain mode with -r and -e, each of which can read one puzzle per line from "-". None of these say anything about concurrency. The batch forms (-p -, -r -, -e -) probably handle each line on its own, so they can run in parallel. Runs with -l and -y probably retry generation until a puzzle meets the target, so candidates can be tried in parallel too. I am adding a -j jobs option, documenting it in the usage synopsis for all three forms and in the option list. I am also promising that output does not depend on the job count.

That promise is the hard part. Results have to be printed in input order. For generation with a seed, the puzzle chosen must be the one a single thread would pick, not the first one any worker finds. The argument parser needs -j, including rejecting zero or non-numeric values. It probably also needs to fall back to one job when no core count can be detected. Tests should run the same seed and the same stdin batch with -j 1 and a larger -j, and check that the outputs are byte-identical.